The trailing comments on the failure-reason enum do not all line up. The entries from kNone to kServerError have their comments at one column, and kCredentialRejected and the entries after it have theirs a few columns further right. The formatter would realign them, so the file is not formatter-clean, and a formatting pass probably leaves it dirty. I want every comment in the enum, including the wrapped continuation lines, at one column. No value or wording should change.

At present the comments in TqFailureReason sit in two columns. The shorter entries, kNone through kServerError, put their comments at one column. kCredentialRejected = 11 is a longer name, so its comment, and the continuation lines under it, start a little further right. The formatter probably treats the whole run of trailing comments as one block and aligns them all to the widest entry. That is why the two columns conflict. The other files in the same pass show the same kind of tidying, such as a comment line rewrapped to fit, so this is most likely a formatter run and not a design change.

I could shorten or rename kCredentialRejected to fit the narrower column, but that would touch the public enum and its callers for no gain. The right fix is to move the earlier comments right to match kCredentialRejected's column. Each wrapped continuation line, such as "an unknown schema version" under kStoreFailed and "Retry-After): see GetRetryAfterSeconds" under kThrottled, has to move by the same amount so it stays under the text it continues. I also need to check that the widest shifted line still fits the column limit. If it does not, the formatter would rewrap it, and the comment text would change.

Only whitespace changes. The enumerator names, their explicit integer values and the comment wording all stay as they are, so nothing that maps reasons to exit codes or messages is affected. No new test is needed. The existing tests named in the header comment should still pass untouched, and running the formatter over the file afterwards should produce no further edits.